The test that compares frames rendered under xcb and under Wayland can pass even when a frame comes out partly see-through. That is exactly the case the compositor shows wrongly. The comparison has to catch differences in alpha as well as in colour.

Right now the loop loads each dumped frame straight into a QImage from FramePath for both x and wayland, and compares the two with operator==. The format each image ends up in depends on the file on disk. If one side decodes into a format with no alpha, or the two decode into different formats, the equality check may not reflect transparency. In that case a frame that is wrongly see-through on one backend could still pass as identical. I want both images forced into the same alpha-carrying format before comparing, so translucency counts as a difference.

Converting each one to QImage::Format_ARGB32 does that. Both sides get the same layout and the alpha channel is kept. A null image stays null after conversion, so the existing isNull check still works. The size and equality checks stay as they are. A short comment should say why alpha matters here. A frame that differs only in transparency should now fail this test for its mode.